When every party member starts a battle already down, because their lifespans are spent, the battle never ends. The enemies keep taking rounds and wandering, and no defeat is ever declared. Such a battle should end as a defeat within the first enemy round, with the usual loss of money and a return to travel.

Today the end check only runs after some action. A party that begins with every member down never acts. Enemies that find no target only move, so nothing triggers the check. In enemy_half_tick, the branch that closes the enemy round resets cur_unit and enemy_phase and then calls open_next_party_turn. That opens a turn nobody can take, and the cycle repeats with no end. I could make the enemy move itself run the check, but that spreads the fix into the enemy AI. A cheaper and narrower place is the end of the round. I'll add a small helper, party_can_act, that scans kFirstParty..kLastParty with the existing can_act. Only when it finds nobody able to act does the round's end call check_battle_end, and I break out if the outcome is not ongoing. The condition keeps normal battles from paying for an extra check every round.

The test builds two down party members with lifespan 0 and one enemy, then ticks until the battle closes, with a cap so a regression fails rather than hangs. It pins that the battle ends within four ticks, that money drops from 100 to 50, and that the last screen shown is travel. The save-value and constant changes elsewhere, which allow a negative lifespan and a larger exp, probably go with this.